The font helpers in core, qvnAdaptFontWithSize and qvnAdaptBoldFontWithSize, have cryptic, prefix-laden names that say nothing plain about their job, which is giving a screen-adapted regular or bold font for a point size. The codebase should use clear, readable names for these helpers everywhere, including the native article screen, without changing any rendering.

On the native article screen, viewDidLoad builds three labels. The title gets core::qvnAdaptBoldFontWithSize(kArticleTitleFont), and the source line and body get core::qvnAdaptFontWithSize with kSourceFont and kBodyFont. The behaviour is fine; the names are the problem. This is part of a wider naming cleanup: other files are moving from the rx namespace to reactive, from fnd to foundation, from charts to quotecharts, and from shareViewModel() to shared(). So I am renaming the font helpers to core::adaptiveFont and core::adaptiveBoldFont, and every call site has to move with them.

This file changes only at those three calls. The size constants, colours, line counts and wrap modes stay exactly as they are. I considered keeping the old names as aliases during the switch. Because the whole set of callers changes together, I would rather not leave dead aliases behind, though the declaration site still needs a look to confirm nothing else uses the old names. No behaviour changes, so the main check is that it builds. A screenshot or font-metric comparison of the article labels should show the same output as before.